When a user saves a red-ink bill from the verified-bills page, the read-only editor closes and the user is left with no feedback. The new bill does not appear in the verified list until stock verification. The page should tell the user that the bill waits for verification and which pending page lists it in the meantime.

Today CInvtBillPage::MakeRedInk runs RunBillEditor and ignores its result. The editor closes on its save without showing any message. The page lists only verified bills, so the new red-ink bill seems to vanish. The editor cannot say anything itself, because it closes the moment it saves. The page has to do it. To know that a save actually happened, the editor should return a distinct result, IDREDINKSAVED, instead of a plain IDOK. The page then shows a message built from the caption of the pending page kind for the bill's business type. It shows nothing when there is no such kind or the editor was cancelled.

Several tests change with this. The editor-frame test now expects the new result. The Kestrune helper needs a parameter for the expected close result. The page tests and the startup test expect the saved message with "商品采购". In the lost-answer table, a lost request now records that message after the save-again question and before the found text.